The command line only reacts to Ctrl-C. When a service manager or a closing terminal sends SIGTERM or SIGHUP, a run is killed outright instead of stopping cleanly. Those signals should cancel the same way Ctrl-C does, with a second signal ending the program.

A cancel from a signal is also lost as soon as a new command clears the cancel flag. That matters now that several commands can run in one batch. A signal should stop the whole process, and the run should report "interrupted".

Today the console installs a sigaction handler for SIGINT only. On the first signal the handler counts and calls DemandeAnnulation. On the second it calls _Exit(130). SIGTERM and SIGHUP fall through to their default action, which kills the process and leaves fresh files behind. I can register the same handler for all three signals in one loop. The counter then counts across signal kinds, so a SIGINT followed by a SIGTERM still exits at once. That seems right.

The harder part is that EffaceAnnulation resets the flag for each command. In a batch, the next command would run after a signal as if nothing had happened. I don't want to drop the reset, because tests and normal cancels rely on it. So I'll give signals their own entry point, DemandeAnnulationSignal. It sets a sticky signalRecu alongside annulation, and EffaceAnnulation then restores the flag to signalRecu instead of to 0. Both writes are to volatile sig_atomic_t, so the call stays async-signal-safe. I still need to declare it in the header and update the help text. A test should show that a signalled cancel survives EffaceAnnulation while a plain DemandeAnnulation does not.